When the disk fills up during a recording, the session window does not make it clear that recording has stopped. After a storage failure it keeps showing the last heart rate and its timers, and its group controls stay active, so the operator may think the study is still being recorded. Errors shown from acquisition start, event saving and similar paths also show the raw exception text instead of a message in the program's language. I want the session to clearly look stopped and to explain why in the user's language. It should also say that what was already recorded is kept and that End saves it.

Today the session form shows errors in two ways. onMessage sets errorReported and shows whatever text it receives. The catch blocks in btStartClick and markEvent turn e.what() into a QString and show that. Nothing handles a recording that stops because storage failed. onData keeps reading the raw signal and updating the display, so lbBPM can keep the unit's last rate. The group buttons, the stage controls and the timers also stay live. The operator has nothing on screen that says acquisition is over.

The missing piece is a reaction to a StorageError coming from the engine. I'm adding onRecordingStopped(const StorageError&), which the engine side will presumably call when a write fails (that wiring still needs a look). It sets errorReported and traces the English what() text, so developers still get it. It calls setActiveGroup(-1) so no group runs. It disables the four sbtGroup buttons, GroupBox1, btNextStage, btRecovery and both timer labels, disables btStart, and leaves btEnd enabled so End can save what was recorded. It sets lbBPM to "---". I considered only showing a message box, but a modal box is gone once it is dismissed. A persistent red banner, lbRecordingStopped, sits above panelMonitor in the monitor column and keeps the stopped state visible for as long as the window is open.

The banner text uses describeSystemError(error.number()) when the error carries a system number, giving "Grabación detenida: %1.". Without a number it says just "Grabación detenida.". In both cases it adds the line telling the user to press <Finalizar>. The message box uses error.userText(), which should be the translated explanation, and repeats the same advice. The banner's visibility doubles as the stopped flag: onData returns early while lbRecordingStopped is not hidden. That is how a late data notification is kept from writing a stale rate back into lbBPM after I cleared it. A separate boolean would do the same job, but the banner already carries exactly this state, and tying both to it keeps them from drifting apart.

The other user-facing catches follow the same rule. btStartClick's acquisition-start failure and markEvent's event-save failure now go through userErrorText(e), so storage errors come out in the program's language. The markEvent trace line still logs e.what(). The same swap happens in the study-data and open-study dialogs. The new-study flow keeps both texts: the traced English one and the shown translated one. That flow also moves End's processing into a reusable step, so a window whose End failed on a full disk can finish the save when it closes.

Edge cases: the error may have no system number, and the translated strings are needed in every catalogue language. Also, onRecordingStopped might run before the engine stops. The handler itself never touches the engine, and whether the unit is told to stop is decided elsewhere and still needs checking.

The test should fill a small dedicated file system under the study folder partway through a recording. For each program language it should check that exactly one message appears. It should also check that the unit's last received command is its stop command, that the engine is no longer recording, that the protocol clock text stays frozen, and that the banner is visible and starts with the translated heading. Finally it should check that End's save, while the disk is still full, keeps the study open, and that once space is freed, closing the window lists the study as processed with its averaged beats.